When a report transfer is interrupted with Ctrl+C, the message is identical whether nothing was written or a partial report was saved: "Liczba zachowanych wierszy: 0" reads as if the file was changed. Users should be told plainly that the file is incomplete, or that it was left untouched.

Right now RunTransfer reads CtrlCPressed into `interrupted`. It saves the lines unless the interruption came before the first line. Then it throws one Interrupted message giving the kept-line count and the file name. In the zero-line case that message is misleading, because the old file really is unchanged, yet the text suggests a save of zero lines. In the partial case the message never warns that the report is truncated. I am splitting the flow. On Ctrl+C, a helper, KeepPartial, deals with the partial lines. I expect it writes them when there are any, and prints the "Raport jest niepełny" notice with the saved count, but I still need to confirm that in the helper. The thrown message then depends on whether `lines` is empty.

The normal path becomes a plain SaveLines with the same write-error failure. The process tests must pin down the new stderr text in both cases and exit code 130. The 4-line file must be kept, and the empty case must leave "stary raport" as it was.